When the broker is given by name, the MQTT client connects on its owner's thread, and libmosquitto looks the name up right there. A slow or unreachable resolver can therefore freeze the recorder's event loop for as long as the lookup takes. Connecting must never block the owner's thread, whatever the resolver does. TLS certificates must still be checked against the broker name the user typed. Destroying the client mid-connect must be harmless. When the name cannot be resolved, the reported failure should say so plainly, naming the host, instead of a generic library message.

Today `attemptConnection()` calls `m_api->connectAsync` directly with the broker host, port and `KeepAliveSeconds`, then calls `watchSocket()` on success. The "async" in libmosquitto's connect covers the handshake but not name resolution: the host is looked up inside that call. The class promises that the broker being down never blocks the caller, and that promise breaks whenever a name lookup hangs. The owner's thread sits in the resolver until it answers.

The cheapest-looking fix is to resolve the name myself, without blocking, and hand libmosquitto an address. That would make the TLS certificate check run against the address instead of the name, so I won't do it. I also don't want libmosquitto's own network thread, because the class is built around socket notifiers and timers on the owner's thread. So I start each connection on a short-lived `QThread::create` thread that calls `connectAsync`. The owner's thread leaves the library alone until the thread finishes. A `m_connecting` flag guards this: `attemptConnection()` and `connectToBroker()` both refuse to start a second attempt while one is in flight. Other paths that touch `m_mosq`, such as publishing, subscribing and disconnecting, still need a look to make sure they respect the flag.

Lifetime is the hard part. The client may be destroyed while the thread is still inside the resolver, and the destructor currently destroys the mosquitto handle right away. I'll wrap the handle in a small `Handle` struct owned through a `shared_ptr`. The constructor keeps the random client id. The destructor of `Handle` calls `api->destroy`. The thread's lambda captures a copy of the pointer, so whichever side lets go last frees the library object, and `~MqttClient` no longer destroys it by hand.

The result comes back through a `QThread::finished` connection with `this` as context. If the client is already gone, the slot is never run and the result is dropped. The thread object deletes itself via `deleteLater`. Host and port are copied into the lambda so it never reads `m_broker`.

Errors need care too. `errno` is per thread, so reading it on the owner's thread after the call would be meaningless. The thread captures it next to the return code and passes both to a new `connectionBegun(result, systemError)`. `failureText` gains a `systemError` argument that defaults to zero and falls back to `errno`, so existing callers keep working. I'll also map `MOSQ_ERR_EAI` to "no address found for the name …" with the host, since the library's own wording for it is unhelpful. A refusal, if recorded, still takes precedence over everything.

In `connectionBegun` I clear `m_connecting` first. On failure it emits `connectionFailed` and schedules a reconnect, as before; I should check that `scheduleReconnect` does nothing once the client is no longer wanted. On success it only watches the socket if `m_wanted` is still true, because `disconnectFromBroker()` may have run meanwhile. The header comment needs rewording to explain the connecting thread and the TLS reason, and `<memory>` has to be included there. A test should cover three things. An unresolvable broker name must produce the new message and a retry. The event loop must keep turning during a slow lookup. Deleting the client while a connection is in flight must neither crash nor deliver a late signal. The existing broker tests should still pass unchanged.